The Edit menu has Undo, Cut, Copy, Paste, Find and Replace, and nothing more. There is no Redo, no way to repeat the last search forward or backward, and no way to jump to a line number. Users expect Redo on Ctrl+Y and Ctrl+Shift+Z, Find Next on F3, Find Previous on Shift+F3 and Go To Line on Ctrl+G. F3 should open Find when no search has been made yet. Save As should also get Ctrl+Shift+S, and Exit should get Ctrl+Q.

Right now CMainFrame opens the Find and Replace dialogs through ShowFind. It keeps a QPointer to the replace dialog, but nothing records which search the user ran last, so the frame has no search to repeat. I'll add a second QPointer, lastSearch_, that ShowFind sets every time it shows a dialog. FindAgain then retargets that dialog at the active child's view and searches in the requested direction. It shows a status-bar message when the text isn't found. If there is no dialog yet, or its find field is empty, it falls back to ShowFind(false). The QPointer handles a dialog that has been destroyed. Redo just calls the view's redo(). Go To Line uses QInputDialog, bounded from 1 to blockCount and defaulting to the current line. It puts the caret at the start of that line with no selection and centres it.

Redo needs two keys, so CreateAction has to build its shortcuts with QKeySequence::listFromString instead of a single sequence. The menu-description test then has to list every shortcut of an action. A GUI test should cover these steps. Both redo keys restore the undone text. F3 with no prior search opens the dialog. F3, F3, Shift+F3 select "one" on lines 0, 2, 0. Ctrl+G shows the "(1-4)" range label and lands at column 0 of line 3.